The GL backend's render-state translation is mixed in with the draw-call code, and the header groups every Apply* declaration under the draw file. I want the state code to live in its own source file, separate from vertex array setup and drawing. Small helpers are currently file-local to one source file, so a second file would have to copy them: toggling a GL capability, turning a D3DCOLOR into GL's RGBA floats, and reading a render-state DWORD as a float. Those should be shared, and the header should drop backend state that no longer serves a purpose.

The class declaration puts ApplyState, ApplyRenderStates, ApplyBlend, ApplyFog, ApplyStages, ApplySamplers, ApplyViewport and the array setup all under one "gl_draw.cpp" comment. I am moving the render-state translators into their own file. The header should say which file owns what. ApplyRenderStates through ApplyViewport go under a gl_state.cpp heading. ApplyState stays with SetupArrays and DisableArrays under gl_draw.cpp, because it is the per-draw entry point that takes the pretransformed, normal, color and specular flags worked out during array setup.

Splitting the code exposes the file-static helpers. GlEnableCap and GlColorOf sit as statics in the backend source, where Clear and ColorFill use them, and the state code needs the same operations. Render states like fog density and point size arrive as DWORDs carrying float bits, so I also need a bit-cast from DWORD to float. I will make these inline functions in the shared header, after the trace declarations: GlEnableIf, GlColorValue and GlFloatBits. GlFloatBits uses std::memcpy, not a pointer cast or a union, which keeps it within the aliasing rules. That is why the header now includes <cstring>. The old statics have to go, and their call sites in Clear and ColorFill switch to the new names. Otherwise the names collide or the code is duplicated.

GlColorValue has to keep the exact channel mapping of GlColorOf. Red comes from bits 16–23, green from 8–15, blue from 0–7, and alpha from 24–31, each divided by 255. Clear and ColorFill must not change what they produce.

The member lastTexcoordHad2d_ looks like leftover per-stage texcoord tracking that lastTexCounts_ now covers. I am removing it, but I still need to grep both source files for any remaining reads or writes. The existing pixel tests should pin this down. Clear and ColorFill output, the stage operations, and fog are all driven through these helpers. The new alpha-test and point-sprite tests also go through state application, so a broken split or a wrong channel order would show up as a wrong pixel there.